Hosts in touch-automation mode can receive unbalanced gestures from our CLAP parameter bridge. When the outgoing queue is full, a gesture begin can be dropped while its end still gets through, so the host sees an end with no begin. After a host state load, queued gesture begins and ends still reach the host even though their values are discarded, so it records a touch with no value. Every gesture the host receives should be properly paired. A touch with no value must not reach it, and a gesture the host did see begin must still end.

Today `queueChange` keeps free space back only for values and gesture begins: they need more than `juceParameters.size()` free slots, while a gesture end only needs one. That reserve assumes at most one open gesture per parameter. More importantly, nothing links an end to its begin. If a begin is refused because the queue is full, the matching end can still be queued, and the host gets an end without a begin. `drainTo` has a related problem. It drops stale entries, meaning those counted before `staleBefore`, only when they are `CLAP_EVENT_PARAM_VALUE`, and lets every gesture through. So a begin and end that bracketed a discarded value arrive as an empty touch.

I want pairing enforced at both ends of the queue. On the writer side, I keep a per-parameter count of gestures begun and not yet ended in the queue, plus a running total `openGesturesQueued`. A value then needs one slot plus a slot for every open end. A begin needs those plus one more for its own end. An end needs one slot, and is refused outright if its parameter has no queued open begin. The reserve now matches the real number of pending ends instead of a per-parameter guess. The counters change only after a successful write, so a refused begin never leaves an expected end behind.

On the reader side, `drainTo` keeps its own per-parameter count of gestures actually sent. A stale begin is dropped, and so is a begin whose parameter can't be resolved through `recordFor`. An end is forwarded only if that count is above zero, and forwarding it decrements the count. Stale values are still dropped as before. This gives the behaviour I need across a state load. A gesture whose begin already reached the host still ends, because ends are never judged stale, only unmatched. A gesture whose begin was still queued at the load disappears entirely, and any value queued after the load still goes out on its own. A single shared counter would not work, because writer and reader run on different threads. Two plain int arrays, each touched by only one side, need no atomics. Both are zero-initialised and sized `jmax(1, size)` like `hostChangePending`.

Edge cases to keep in mind: nested begins on the same parameter, which the counts handle, and an index from the record that falls outside the parameter range, which is treated as unresolvable. The header comments for `ScopedHostStateLoad`, `queueChange` and `drainTo` need rewording, and the new members need declaring there.

For tests, I'll add a helper that scans the output for unpaired begins and ends. The existing state-load test should now expect an empty output rather than a bare begin/end pair. A new test should cover both cases: a gesture sent before a load and ended after it yields begin and end, while one still queued at the load yields only the later value. The full-queue test should still see a gesture end last.